The C++ sources in the panel, reader, database and upgrade code no longer follow the project's formatting rules. Several include blocks are out of alphabetical order, with "store/cihazlar.h" placed before headers that sort ahead of it. A number of logging statements, connect calls and function signatures also run past the column limit. The whole tree should be brought back to the agreed style with no change in behaviour, so that later changes produce clean, reviewable diffs and the formatter check passes again.

In this file the include of "store/cihazlar.h" comes right after "datalar.h", before "kartkontrol.h", "logging.h" and "panellink.h". Sorted order puts it last. Three logging statements are also too wide. One is the reconnect warning in olustur that reports the retry interval. One is the shutdown info line in kapanisiBaslat that counts the entries in m_link->entries(). The third is the SqlError warning in kartOkundu.

I'm doing this as a pure reformat, the same way the formatter would: move the include into sorted position and break each long stream expression before the << or inside the QStringLiteral call. I'm not shortening the Turkish messages or pulling them into local variables. Rewording would change the log output that operators may grep for, and it would mix content with formatting. Every string literal, argument order and .arg chain stays exactly as it is.

The same cleanup has to cover the other files: the include order in the link code and the long lines in the waitForThread signature, the reader component, the channel thread, the database helpers, main and the schema upgrade. Otherwise the formatter check will still fail there. Moving the include needs a quick check that no header depends on being included after "store/cihazlar.h". A build confirms that. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.